Saving a large text file, such as a folder tree listing, should not require building the whole text in memory first. Callers want to hand over pieces as they produce them and have them land in order. If producing fails partway, the existing file must survive unchanged, with no stray files left beside it.

The existing test checks that `save::WriteTextFile` replaces a writable file and keeps it when something fails. Callers probably assemble the complete text before calling it, which costs a full copy in memory for big trees. I want `WriteTextFile` to take a producer that receives a write function and calls it once per piece. Internally the pieces go through a buffer into the temporary file. Taking a list of strings instead would still hold everything at once. If the producer throws, the exception has to propagate unchanged, the temporary file has to be removed, and the target has to stay as it was.

The tricky part is the buffer boundary. A piece may fit in the remaining space, overflow it, or be far larger than the whole buffer, and the order must hold across flushes. The final partial buffer must also be flushed.

The test writes 2000 pieces with growing lengths. Every seventh piece is 70000 bytes, and the file must match their concatenation exactly. A second call writes 200000 bytes and then throws. That data has probably already reached the temporary file. After the throw, the old contents must remain and the folder must hold only tree.txt.